Many tests change a table by calling append, fieldPut, deleteRecord, zap, commit or setOrder on a DBServer, and ignore whether the call worked. When one of these fails quietly, the test carries on with wrong data and fails later on an unrelated check, or even passes by luck. That makes real write failures hard to find. Every such step that sets up or changes data should be checked right where it happens, so that a failed write stops the test at its real cause. This applies to the order tests and the other test suites too.

In the order tests, the DBServer calls that change data or state are bare statements. db.setOrder(0), db.zap(), db.fieldPut("NOME", "CARPI"), db.deleteRecord(), db.commit() and the append/fieldPut pairs inside the setup loops all drop their results. Other calls in the same file are already checked, such as db.seek, createIndex, setMemoryOrder, goTo and, in some places, append. So the file is inconsistent. A step that fails unnoticed shows up only as a wrong walk() result or a wrong seek outcome further down.

These calls return bool, since some are already wrapped in ASSERT_TRUE. Each ignored result is a place where a write failure can hide. The cause of the problem is in the tests, not the server. The fix is to assert on every mutating call where it happens. Probably these calls will later be marked so that ignoring the result causes a warning, and this work clears the ground for that. I will not rely on it here.

I choose ASSERT_TRUE rather than EXPECT_TRUE in the test bodies. When a write fails, the rest of the test is checking a table that is not what the test describes, so stopping is right. In loops it matters even more. WrittenNtxFileHoldsEveryKeyInOrder appends 1500 records, and a broken append would otherwise report many failures before the real checks. One exception is the data-writing helper in the table grid fixture. It uses EXPECT_TRUE there, probably because that helper is not a plain void test body where an early return from ASSERT is fine. It still needs a look to confirm. The void helpers in the session tests, writeProvinces, writeTem and writeWorkBalance, can use ASSERT_TRUE directly.

There are some edge cases. ASSERT_TRUE expands to an if/else, but gtest guards it so that putting it in an unbraced if, like the conditional deleteRecord in writeProvinces, would not trigger dangling-else warnings. That branch still gets braces. One fieldPut call in the 1500-record loop becomes too long once wrapped, so I split its arguments across lines. Comments that sit after a changed call, such as "was MODENA" and the dbfread note, should stay on the same statement. I am keeping the scope to calls that change data, the order or a commit. Cursor moves like goTop and goTo that only position the record stay as they are. Mixing that in would blur what this work is about.

The same pattern appears outside this file. The format tests write records with bare append/fieldPut/deleteRecord. The session helpers fill the provinces, temperature and work-balance tables. The table grid tests change data through a second server. All of them get the same treatment, so the rule holds across the suite and not in one file only.

No new test is needed. The point is that the existing tests now pin their own preconditions. Each mutating call must succeed, so a failing zap in TextKeysCompareInCodePage850ByteOrder, or a failing commit in NtxFileIsRewrittenOnCommitAfterChanges, is reported on that line. It will not surface as a wrong order or a stale .ntx file. Behaviour of the passing tests does not change. The checks only confirm what the tests already assumed.